The record-file reader accepts files it should refuse and reports some faults poorly, and the writer can save headers that do not read back unchanged. Today a move whose piece cannot reach its target square loads without complaint. A move after a king has been taken also loads. A blank line between moves is reported as a move landing off the board. A header whose code page 932 bytes happen to form valid UTF-8 changes when read back. Every file the program writes should read back exactly. Every file it accepts should be a game that could really have been played.

The loader already compares each move line with the replayed position. It checks that the moving piece matches the record, that the promotion field is consistent, that the captured piece matches the board, that drops come from the hand, and that the same side does not move twice. It never asks whether the piece can actually move from its source square to its target. A pawn jumping from 7七 to 1一 passes as long as the other fields agree. I want a dedicated refusal for that case, "その升へは動けません". Once a king is captured the game is over, so any later move line should fail with "王が取られた後の指し手です". In a file whose capture is on line 13, that refusal lands on line 14.

The stricter movement check breaks the shared fixtures. The recorded games use pawn pushes and long bishop moves that this game's movement rules probably do not allow. I need to rewrite game_with_captures_drops_and_promotions so that every move is a chain move. It still has to cover both sides capturing, promoting and dropping, including an upper drop recorded by slot. The small games in this file open with rooks moving through their own pawns, so ROOK_8886 and ROOK_2224 replace the pawn lines. The bad-line table has to be rebuilt on those lines. For the drop-on-an-occupied-square case I reuse the fixture's first six moves as constants, and the faulty drop then sits on line 10.

Blank lines need a clear rule. Today a blank line between moves is parsed as a move and produces "移動先が盤の外です", which is misleading. An empty or whitespace-only line between moves should say "棋譜ﾌｧｲﾙの5行目が空です", with its own number, so the test loops over "" and "   ". Blank lines after the last move must still be accepted, including a line of spaces, and a last line without a line end must still count.

On the header side the reader guesses the encoding of each line, and a UTF-8 byte order mark forces UTF-8. That leaves a hole in the writer. A title such as 縺ア encodes in code page 932 to bytes that are also valid UTF-8, and the guess reads them back as other text. Such text could be written on another route, but the honest fix is to refuse it at save time with "対局名の「縺ア」は棋譜ﾌｧｲﾙに正しく書き込めません". That keeps the reader's guessing and the writer's check consistent with each other. After a byte order mark, a header that is valid UTF-8 stays UTF-8, and one that is not falls back to the guess, so a code page 932 "先手" still shows correctly. Half-width katakana are single code page 932 bytes and are exactly the kind of input a guess can misjudge, so they need a round-trip test.

The code page conversion helpers now live in a separate header from the text-file utilities, so this test's include changes accordingly. TemporaryFolder now comes from its own test header, which the fixtures header includes.

The tests should pin down each message and line number. The failure path must leave the old contents alone: title "before" and kifu_len 7. A king-capture game should load with kifu_len 10 and refuse one more move. A game saved with half-width katakana headers should read back with top and bottom swapped as the sente side dictates. A fuzz check that saves the first lines as headers and reads them back would also help, along with a soak check that every even-position self-play game reads back whole.